When the Vorbis decoder reads from a stream window through its callbacks with an element size larger than one byte, a short read near the end of the file should count only whole elements and leave the position just after them. A window whose open fails should refuse seeks.

The read callback probably passes size times count bytes to the window's Read and then divides the byte count by the element size. Near the end of the file, that division drops a partial trailing element, but the stream position has still moved past those bytes. The element count the decoder sees and the position tell reports then disagree. I want the callback to consume only whole elements, so any trailing bytes stay unread. The test seeks to 10 bytes before the end with SEEK_END, asks for three 4-byte words, and expects 2 back. It checks that the second word holds the 'b' fill pattern, 0x62626262, and that tell reports 1000, not a position past the partial third word.

There is a second edge case. After Open fails on a missing file, the window must not keep its previous file and range. A later Seek(0, SEEK_SET) should return -1 rather than succeed against stale state. Open probably needs to reset its state first, before it attempts the new file. The test pins both behaviours inside the existing small-file test, which already has the window and buffer set up.